When the hosted control delivers an input event and Qt passes copies of it up to the parents of the receiver, the control's event filter does not recognise a copy that reaches the control itself. It treats the copy as fresh input and offers it to the native window a second time. A delivered event and its parent copies should count as one delivery everywhere, so each piece of input is offered only once.

Right now `eventFilter` treats an event as the delivery only when it is the very object in `m_pDelivered`. `TakeBack`, by contrast, already knows that Qt gives a receiver's parents copies of a mouse event with the same type and timestamp, and it matches on that. So when a copy climbs up to `m_pControl`, the filter sees a different pointer, `IsInputEvent` is true, and it calls `OfferInput` again. The fix is to put one test for "is this the delivery or a parent copy of it" in a private const helper and use it in both places. That stops the filter and `TakeBack` from drifting apart again. Making the filter compare pointers plus timestamps inline would only duplicate the rule.

The helper keeps the exact pointer match as a fast path. Before it casts to `QInputEvent` to read `timestamp()`, it checks `isInputEvent()`, which the old comparison in `TakeBack` did not. `TakeBack` drops its own explicit `event == nullptr` guard, so I still need to confirm that no caller ever passes null. A test should send a mouse press to a child of the hosted control and check that it is offered once and comes back once, and also that an unrelated event with a different timestamp is still offered.